The simulator test and support sources do not match the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature, and pointers and references are written against the type (`void* h`, `const Report& r`) instead of against the name. This shows up as noise whenever the style checker or formatter runs over these files, and it mixes two styles inside one tree. The wanted outcome is that these files follow the house style, with no change in behaviour or test coverage, so that later edits produce clean, reviewable diffs.

The adapter tests here, such as HidDeviceAnswersReportsAndVanishes, SerialDeviceKeepsPartialAnswerOnTheLine and PtyModuleAnswersOnTheSlaveSide, along with the `direction` helper in the anonymous namespace, put the opening brace on the signature line. They also bind `*` and `&` to the type, as in `void* h` and `const Report& r`. The sibling sources follow the same pattern: HidMessagePipe, HidMessageDevice, the model tests and the BHolm fixture. The project style, which is probably encoded in the formatter config, wants the brace of a function body on its own line and the pointer or reference marker aligned with the name. The whole change is layout. No logic, names or test expectations move.

I'm reformatting by running the formatter rather than hand-editing only the lines that bother me. Hand edits tend to miss cases, such as a constructor's empty body `{}` that needs to go on its own line, or the column alignment in brace-initialised vectors like the `expected` codes in the enrollment test. The formatter keeps all of that consistent. Struct and class definitions such as `struct Case {` and the `while` loop bodies keep their braces inline. That matches the rule applying to function definitions only, so I shouldn't "fix" those by hand. One-liners like `be16` get expanded into full bodies, and that's fine.

Nothing else needs to change, because the token stream is identical. To check, I'll rebuild and rerun the simulator test suites and expect the same tests to pass as before. A quick way to confirm the rewrite is purely cosmetic is a whitespace-insensitive comparison, which already covers the moved `*` and `&`. Running the formatter's check mode over these files afterwards should report no differences.